The engine code that restores a saved game reaches straight into table-drawing helpers to put the run count in the status bar. Other engine files are being moved off direct table calls. This one should go the same way, so that engine logic no longer depends on table internals.

In showRuns, when cmd.UndoRequested or cmd.KeyRestartTurn is set, the code writes RunText(1) straight into the kRunPanel panel of frmGrisk().StatusBar1. That assignment is the only table helper this file uses in the lines I am touching. The sibling engine files (piles, end turn, game end, deal and others) are switching their DrawCard, ShowPileOutline, UpdateCardCounter and status calls over to TheDisplay() from engine/display.h. I'll do the same here: include that header and call TheDisplay().ShowRunText(kRunPanel, 1). I'm passing the panel index and the run argument unchanged rather than having the display build the text somewhere else.

The replay branch still clears kRunPanel and kRunPanel + 1 through bar directly, so the local bar reference stays. Whether those assignments should also move behind the display is a later decision. I still need to check that the display's ShowRunText produces the same text as RunText(1). A test should confirm that after an undo or a key restart the run panel shows the same text as before, and that replay mode still blanks both panels.